Each party and hero command dialog (money, items, party members, EXP and the other hero amounts, abilities, skills, state, full recovery) carries its own hand-written pair of routines. One reads the command's parameters into the dialog's fields. The other writes them back. Every pair repeats the same index bookkeeping, so the read side and the write side of a command can drift apart without anyone noticing.

I want each command to state its parameter order once, and have reading and writing both follow from that statement. The parameters each command writes today must stay exactly the same.

Today `TFormEvCmdPartyBase` declares `readParams` and `params` as pure virtual, and every concrete dialog spells both out. `TFormEvCmd10320` reads the direction from parameter 0, the item ID from 1 and 2, and the count from 3 and 4, then writes them back in that order. `TFormEvCmd10430` puts its ability choice between the direction and the amount. `TFormEvCmdHeroAmount` adds an option flag at index 5. The bodies differ only in which parts appear and in what order. A target, an ID and an amount each take a mode and a value. The direction, the choice and the check take one slot each. So each pair is really one short ordered list written out twice by hand.

I'll describe that list directly. The base constructor will take the command's layout as a sequence of parts: Target, Direction, Id, Amount, Choice and Check. The base then gets default `readParams` and `params` that walk the layout. Reading keeps a running index that moves two slots for the paired parts and one for the rest. Writing appends in the same order. I could have copied the member-pointer table used for the operand kinds in the variable dialog. Here, though, the order changes from command to command and some parts take two slots, so a per-command list of parts fits better than a fixed table. The functions stay virtual rather than becoming final, because `TFormEvCmd10450` has slot-dependent equipment logic. It gets an empty layout and probably keeps its own overrides. I still need to confirm that, since it can no longer rely on the base for a compile error if it forgets.

The Check part needs the most care. The old hero-amount writer appended the flag only when `mCheck` existed, and wrote it as the checkbox being enabled and ticked. The layout keeps both rules in the Check case. That lets `TFormEvCmdHeroAmount` declare Check unconditionally, even for commands built with an empty check caption. On the read side, the old code read parameter 5 whether or not the checkbox existed, and the layout walk does the same. What `Param` returns for a missing index is unchanged by this, but I should look at it once.

Apart from 10450, every dialog loses its overrides and passes its layout instead. Those are 10310, 10320, 10330, the hero-amount family, 10430, 10440, 10480 and 10490. I'll check each layout against the old indices. For example, 10430 must be Target, Direction, Choice, Amount and not Amount before Choice. The header drops the pure specifiers and the per-class declarations, and gains the part enum and a private `mLayout`. A short alias for the part enum in the source keeps the constructor lines readable.

10410 and 10420 are built through `TFormEvCmdHeroAmount` and have no overrides of their own in this file. They inherit the new behaviour through it, so they need no separate edits.

For tests, the existing round-trip expectations for every party dialog should pass unchanged, since the written vectors must match what they were. The case worth pinning down is a hero-amount command without an option. The MP dialog, 10470, with the second direction chosen should write exactly five parameters, {0, 0, 1, 0, 1}, with no trailing flag. The existing case where the option is disabled for a direction should still write 0 in the flag slot.